Across the database tests, opening a connection on a test file takes the same two steps every time: set the connection string built from the path, then open. The steps are repeated in several test files, and one test file keeps a private copy of them. I want a single shared way to open a file read-only, the way the program does, so all tests open files identically.

In this damage test, three places build a connection by calling setConnectionString with dbtest::connectionStringFor and then calling open: initTestCase, aLargeIndexIsSortedWithoutATemporaryFile, and theReaderCanReachNothingBeyondItsFile. The same pair shows up in the connection test, in the access-file test, and in the hostile-files test, which has its own local open helper. Copies like these can drift apart, for example if the connection string or the open mode changes in one place and not the others. I am putting a helper next to connectionStringFor in the shared dbtest support code. I am not promoting the hostile-files helper, because that one lives in an anonymous namespace. Its name, open, is also too generic to sit in a shared namespace. The helper's comment states that it opens read-only, as the program does.

This damage test then calls dbtest::openFile at each of the three sites. The other test files switch to it as well, and the hostile-files test drops its local helper. The behaviour stays the same: the helper runs the same two calls in the same order, so it should still throw or fail in the same way on a bad file. No new test is needed. The existing assertions, including the row counts compared against originalCounts_ and the getalldata count, already exercise the opened connections.